Right now a model name holding a path separator or ".." is rejected only when do_report runs, which is after all the reject-inference iterations have finished. That wastes the whole run. The bad report path should be caught when the run starts, before any iteration work.

Today do_report builds its output path inline by calling piece("_report_path") with self and the "_Report[REJECT].xlsx" suffix. The new header comment will say that lookup gives <work_space>/<model_name>_Report[REJECT].xlsx and raises ValueError for a model name with a path separator or "..". So the check is right, but it only fires at report time. start already checks its data sets early with require_data_set, so the report path check belongs there as well.

I don't want start to repeat the piece("_report_path") call with its own copy of the suffix string, because the two copies could drift apart. Instead I'll add report_path(self) in the report file, declare it in the shared header, and have do_report and start both call it. In start the result is thrown away, since the call is only for its raise. A test should check two things: a model name like "../x" raises ValueError from start before any iteration runs, and a normal name still writes to the same report path.